The permutation search prints its "first odd" line with hard-coded German labels ("1.ungerade"), so it ignores the language the user chose. Running the program in another language leaves this line in German. It should follow the selected language, as the other on-screen texts now do.

Right now `print_first_odd_line` prints fixed German text. For `multiplierSign == 1` it prints an indented "1.ungerade:" label and then 3·p. Otherwise it prints a bare indent, then p, then "1.ungerade". The rest of the search output (row notes, run-time prompt, result legend) is moving to per-language texts looked up from `state_.language`. This line should do the same, so a translated screen has no stray German.

I'll look up the search texts once at the top of the function and use its plus and minus entries in place of the two label constants. Each entry needs a separate string because the two forms differ: the plus label carries its own leading indent and colon, while the minus one follows the number with neither. The indent-only constant `kFirstOddIndentMinus` has no words in it, so it stays local. A test should check, for each language and both signs, that the exact line text comes out, including spacing. It should also confirm that the German output matches today's strings character for character.